A run's record only gets its list of deleted files once the whole run has finished. If a run is cut short, nothing on disk says which files were already removed. I want each file written into the record as soon as it is actually gone, and files that could not be removed left out. The record should then be a faithful trail even for a run that never finishes.

Today the record is built after the run. `RecordText` takes the pane text and appends a "已删除的文件" header and one path-tab-size line per entry of `report.files`. Only then is the file written. So the list exists only in memory until the end. The cleanest fix is for the disposal to report each removal itself. I plan to give `TallyingDisposal` a way to be pointed at a `RemovalRecord` sink through `RecordTo`, and to call `AddFile(path, size)` right after a removal succeeds. I prefer this to rewriting the whole record file after every deletion, which costs a full rewrite per file. It also beats keeping `report.files` and flushing it now and then, which still loses whatever the last flush missed. On the run-record side, the record file probably has to be created up front (with `CREATE_NEW`, moving to a "-2" suffix when the name is taken), so there is somewhere to write as files go.

The unit test should pin the sink to exactly what the report says was removed, in the same order and with the same sizes. It uses a small sink that keeps "path size" lines. The script runs `RMF` on b.tmp and then `RML` over *.log, and the folder also holds a locked .log. The locked file must stay in place and must not be listed, so two lines are expected, with b.tmp first. The end-to-end test should check that the record, apart from its file lines, is the pane text, and that the file lines sit between the rule's first line and its totals line.